Damaged map text sometimes saves in a form that the compilers read differently from the original. One case is a brush whose first number has a quote in front of it, where that quote is only closed on a line after the brush's "}x". The kept block's text misses the double quote that the entity's reader passes over after the word "x". The save should read alike in every layout.

In KeptText, each quoted token inside a kept block that is closed gets a '"' mend when the token scanned right after the block's end e starts at the quoted token's closing quote. That is the check next.start == t.end - 1. It handles a closing quote that comes straight after the block. It misses the "}x" case, though. There the entity's reader takes the unquoted word "x" stuck to the brace after the brush, so the closing quote is the token after that word, and no mend is added.

I plan to move the test into a const helper, ClosedRightAfter, and declare it beside NextScanned. It keeps the direct match. It also accepts a next token that starts exactly at e and is not quoted, when the token after that one, scanned from next.end, starts at quoted.end - 1. I limit the extra step to an unquoted word glued to e so that ordinary following tokens do not pick up mends they shouldn't. The test to pin down is a quote before a brush's first number that a line after its "}x" closes. The compilers should refuse it in every layout, and the damaged-text case list covers that.